A caller of the general image loader has no way to work on rows of a float map while its parallel reader is decoding them. It must wait for the whole picture and then walk it again, after the rows have left the cache. The loader should let a caller be told of each band of rows once that band holds its final pixels.

Today LoadImageFile takes a path, an optional failure message, a progress sink and JPEG flags, and passes them through LoadDecoded and DecodeFile to each format's reader. ReadPfmFile decodes in parallel chunks but tells nobody about a chunk until the whole image is back. The float-map reader is the place to report bands of rows as they fill. The public entry point therefore needs to carry a row callback, the RowsFilled type from imaging/FileReading.h. I give it as a trailing defaulted parameter so that existing calls keep compiling. Other readers, including the library decoders, simply ignore it. That seems better than a separate float-map-only entry point, because callers already go through LoadImageFile.

The header comment should say that only readers that report rows use `filled`. In ReadPfmFile a band has to be reported only when it did not fail, after its last row is written. The test should pin down three things. Every ParallelRows block is reported exactly once, for 1, 3 and 8 threads. This must also hold when a progress sink chunks the work. And the reported rows must already match the library's decode.